When a user hands the kit a map text where a map file is expected, the kit quietly reads the text's bytes as cells and produces nonsense. It should warn that the input looks like a map text, point to the build command, and keep going.

Today commands take whatever bytes they read as a map file. A map text (rows of 40 characters, '#' lines, optional CRLF) is valid input byte-wise, so nothing stops it and the result is silently wrong. I want a predicate in the map text header, next to the parse and render functions, that the entry code can call after reading a file to print a warning. I am not refusing the file, because any byte string is a legitimate map file and a real map could, rarely, be all printable.

The test must be strict: every byte printable ASCII, '\n', or '\r'. Every non-empty line that is not a comment must be exactly BOARD_COLUMNS wide, and at least one must exist. A final line with no line end may be shorter, since a read stopped at the map's size can cut it. A lone '\r' in mid-line is allowed, but it counts toward the line's length. The fuzz target should check that only printable input is ever flagged. Unit tests should cover an empty file, a file of only comments, a cut-off last row, and CRLF line ends.